On X11, the numeric keypad's + and - keys do not zoom the view. They work when the shortcut system delivers them, as it does in tests with synthesized key clicks. On a real X11 session, though, the presses reach the window as ordinary key events and nothing happens. Keypad zoom should work everywhere, with the main keyboard's plain + left alone.

Right now CViewCommands only wires actions to command IDs such as ID_ZOOM_IN and ID_ZOOM_OUT and relies on the shortcut map to fire them. Under X11 the shortcut map does not match keys that carry the keypad modifier, so keypad + and - fall through as plain KeyPress events to whatever widget has focus. I could add a second shortcut binding to the zoom actions, but the shortcut map's keypad matching is probably the very thing that fails. So I'll make CViewCommands a QObject event filter installed on qApp and catch the presses directly. I remove it again in the destructor. I override eventFilter in the header as protected.

The filter has to be narrow. It acts only on KeyPress events sent to widgets whose window() is m_frame, only when the modifiers are exactly Qt::KeypadModifier, and only for Key_Plus or Key_Minus. A main-keyboard + with no modifier must still pass through. It looks up the action through m_frame.Action, calls UpdateCommandUi so the enabled state is current, and triggers the action only if it is enabled. It consumes the key either way so it doesn't leak to the widget. I also need to make sure the key click that goes through the real shortcut path doesn't zoom twice. The test sends raw keypad + and - KeyPress events to the view and checks that zoom goes 1→2→1, then sends a plain + and checks that zoom stays at 1.